The notification tests on the D-Bus bus decide pass or fail by stopwatch. With no server or no bus, the call must finish in under a second, and a server that never answers must not hold things up for more than two seconds. On a loaded machine or a sanitizer build these limits fail without any bug in the code. I want the tests to check what actually happened instead. Did the bus refuse the call, or did the call give up on a silent server without waiting for it? Failures should point to real faults, not to a slow host.

Today `Mostrar` returns a `Resultado` that holds the acceptance flag and how long `plataforma::MostrarNotificacao` took, measured with `steady_clock`. Three tests compare that duration to a fixed bound. `SemServidorNadaEhMostradoSemDemora` and `SemBarramento` require under 1s. `ServidorQueNuncaRespondeNaoPrendeOLancamento` requires under `EsperaMaxima`, which is 2s, against a listener in `NuncaResponder` mode. These bounds stand in for two different claims: the bus answered at once, and the call stopped waiting on its own time limit. Elapsed time is only weak evidence for either, and it breaks whenever the machine is slow.

For the no-server case the bus already tells me why the call failed. Right after `Mostrar`, the connection's `lastError()` should be `QDBusError::ServiceUnknown`. That shows the call ended on the bus's answer for an unowned name and not on a timeout, with no clock involved. I will stream the error name and message into the failure output so that an unexpected result can be read from the log. For `SemBarramento`, the meaningful thing to check is that the private connection really is disconnected, so I assert `isConnected()` is false before calling. Then I only require that nothing is accepted.

The hung-server case needs more care. Proving the call did not wait for the server means the server must be able to answer if someone waits long enough. It must not hang forever. So the listener has to hold the reply until the test lets it go, which is a `Reter` mode plus a `Liberar` call. The helper's `OuvinteNotificacoes` probably has to gain these, and that needs a look. I run `Mostrar` through `std::async` and wait up to a 60s safety deadline. If the call comes back in time, it returned without an answer, and the error should be `NoReply`. If it does not, I wait until the server has seen the call, release it so the future can complete and the test does not hang on `get()`, and then report "the call waited for the hung server". The 60s figure is a safety net for an event that never arrives, not a performance bound, and the comment on `PrazoDeSeguranca` should say so.

Because the listener runs on its own `QThread`, checking `Recebidas().size()` right after the call races with the server recording it. So the listener wrapper needs a way to block until it has seen a given number of calls. I plan a mutex and condition variable, notified from a receive hook, presumably `AoReceber` on the listener, which would also need checking. The hook briefly takes the same mutex before `notify_all`. That way a waiter that has checked the predicate but not yet gone to sleep cannot miss the wakeup. The predicate reads `Recebidas()` from the test thread, so that accessor has to stay safe across threads. Because of `Liberar`, the wrapper in the hung test can no longer be const.

The timing types, `Relogio`, `EsperaMaxima` and the `Resultado` struct all go away, and `Mostrar` just returns the bool. The other call sites then use the bool directly. The test names drop "SemDemora", since speed is no longer what they claim to test.

The tests should pin down three things. Without a server the refusal is `ServiceUnknown`. With a hung server the call returns unanswered with `NoReply` while the server really did receive exactly one call. Without a bus, the connection is disconnected and nothing is shown.